The downloader holds response bodies and decoded pictures in memory while they are in flight, and users have no way to bound that. On a small machine, or with many jobs, memory use can grow past what the user can spare. The wanted outcome is a command-line option that sets the memory for pictures in flight as a size with an optional k, M or G suffix. It should default to 512M and refuse sizes under 1M or text it cannot read, with a clear usage error. Downloads should wait for room rather than exceed the budget.

Today the option parser takes a fixed set of valued options: category, pages, out, jobs, retries, rate, archive and site. Options carries retries, rate, archive and siteHost, but nothing bounds the memory used for bodies and pictures. The batch side probably already has a default budget, kDefaultMemoryBudget, that the new field can default to. What the command line lacks is a way to set that budget. I add a maxMemory field defaulting to that constant, add --max-memory to the TakesValue table, and handle it in Apply next to --rate.

Sizes need a parser of their own, ParseSize. The existing number helpers read plain numbers, but a memory size is easier to type with a unit. I strip one trailing character if it is one of k, M or G and shift by 10, 20 or 30. The case is fixed and exact: "12K" and "1MB" are refused rather than guessed at. The rest goes through WholeNumber<std::size_t>, so "", "M", "1.5G" and "-1M" all come back empty. Overflow needs an explicit check: before shifting, I compare the number with max() >> shift, so something like "99999999999999G" fails instead of wrapping. I considered accepting decimals or SI units, but binary units with whole numbers keep the parser small and unambiguous.

The floor belongs to the option, not to ParseSize, so ParseSize stays a general reader. kMinMemory is 1M, described as room for a few pictures at once. Apply rejects anything under it with "--max-memory takes a size of at least 1M, like 512M or 2G, not" followed by the quoted value, matching the style of the --rate message. "512k" then parses but is refused, and "2X" fails to parse. Both give usage errors.

The usage text gets a line for --max-memory. It says a download waits for room and that the default is 512M. The exit-status paragraph also gets updated: 1 now also covers a write failure stopping the run, a second Ctrl-C ends the run at once, and 141 means output closed. That follows related behaviour elsewhere, and I still need to check that it matches the run code. The batch side has to honour options.maxMemory; that wiring needs a look too.

Tests should pin ParseSize with a table. It should cover plain bytes, each unit, the empty string, a bare unit, a fraction, a negative number, a wrong-case unit, a two-letter unit, and an overflowing value. The every-option test should pass "--max-memory 128M" and expect 128 << 20. The defaults test should expect 512 << 20, and the refusal test should include "512k" and "2X". Reformatting the long argument list one per line keeps it readable now that it grows.